The code no longer matches what the project's formatter produces. In this test, the "socket diagnostics" case is one line that runs past the column limit. Formatting has drifted the same way in other files. We want the source to match what the formatter gives, so that running it changes nothing and real edits stay easy to spot in review.

The test DaemonProcess.KeepsOnlyTheCapabilitiesItStillUsesOnceStarted builds a table of cases. Each case is a name, an argument list and an expected capability set. The "socket diagnostics" entry puts its name, the setpriv argument list with "--bounding-set=-bpf,-perfmon,-sys_admin" and "--", and proc all on one line, and that line is too long. The fix is to split that initializer so the name, the argument list and proc each sit on their own line. I am not hand-tuning the layout; it should be the formatter's output. The other cases, the comments and the test's behaviour stay as they are.

The same formatter pass probably touches a number of other files: long calls wrapped, arguments re-aligned, and some short lines joined back together. All of these should be whitespace only. No test needs to change. The check is that the suite behaves exactly as before and that running the formatter again leaves every file untouched.